The output-system tests build attribute lists from bare numeric ids such as 138, 577, 339, 389 and 144. A reader cannot tell that 138 is a name or that 577 is a text body without looking elsewhere. The same numbers also repeat across several test files and helpers, so a mistyped id reads as plausible and is easy to miss. I want every attribute id in these tests to appear under a readable name, shared by all test files. The tests should still send exactly the same requests and check exactly the same results.

The tests in this file build vectors of ObjAttr through helpers like int_attr, lit_attr, text_attr, ptr_attr, object_attr, char_attr, int13_attr and handle_attr. Each helper takes a uint16_t attribute id as its first argument, and here every id is a literal. The meaning of 138 (a name), 577 (a text body), 143/146/144 (class, kind, and the slot that receives the created object), and 389–391 (matrix data, rows and columns) lives only in the reader's memory. The shared fixture header has the same problem. Its dynamic() comment literally reads "311 name, 287 value", and start() passes a bare 383 with 190.

The fix is a set of named constants used consistently in every test file, not per-file comments. Other test files (the canonical-table and pooled-covariance helpers, the layout tests) send the same ids. A shared set of names means one mistake gets fixed in one place, and a wrong name stands out more than a wrong number. I'll name by role where the role is clear: kAttrName, kAttrTextBody, kAttrTemplate, kAttrClass, kAttrKind, kAttrCreated, kAttrAlignment, kAttrAfterTable, kAttrKeepOpen, kAttrColumnKind, kAttrCellBuffer, kAttrCharBuffer, kAttrFieldWidth, kAttrDecimals, the matrix and row/column name ids, kAttrTitleLine, kAttrDataPass, kAttrRuleChar, kAttrFormulaMark and kAttrLabel. Where I don't actually know the meaning, as with 371 and 278, I'd rather say so with kAttrHost371 and kAttrHost278 than invent a role a later reader would trust. Id 0 gets kAttrSlot, since it marks a positional slot in the bind, print and MONOSPACE requests.

One subtlety is that the same numeric id isn't always the same role across methods. 285 and 343 are both buffer pointers, but 343 pairs with a fixed field width (289), so they become kAttrCellBuffer and kAttrCharBuffer. 300 is the keep-open attribute in the table test, but 300 is also a method number in the groups test. Only attribute ids get names. Method numbers passed to send (147, 338, 358, 388, 422, 428, 431, 439, 451, 298, 299, 329) and the type codes inside ptr_attr (17, 11, 6, 9) stay as they are. Renaming those would widen the scope and mix two vocabularies.

Some literals are deliberately odd, and the mapping must keep them exactly. The bad title request uses attr(0, 0) on purpose and must still return kOutputBadRequest. The stale-object checks rely on object_attr(0, …) slots. Column kind 66 marks a handle column, and the decimals value of 99 in the integer column is a test input. All of these values stay unchanged; only the id arguments move to names. Each constant must equal the number it replaces, or the tests would quietly exercise different behaviour.

Alongside this file, the fixture header needs dynamic() to use kAttrPropertyName and kAttrPropertyValue, and its comment rewritten without the numbers. start(), set_title (with kAttrProcTitle and kAttrTitleMode) and the note and table helpers in the other test files get the same treatment. The 190 catalogue value becomes kTxmCatalogue. Where the constants are declared needs checking, so they are visible to every test translation unit, and the existing kAttrObject type name must not collide with them.

No new test is needed. The existing suite is the check: every test should pass unchanged, with identical recorder output, tables, notes and listings. That shows each name maps to its original value. A failure would point straight at a misnamed constant.